Several benchmark programs each repeat the same code to read a corpus file into a string and build the path to the OpenAPI corpus by hand. I want that reading and that corpus location defined once and shared by all the benchmarks, so they stay consistent and the copies stop spreading.

In this benchmark, model() opens the document under LUMIVORE_SHARED_DIR plus "/corpora/openapi/" with an ifstream, copies rdbuf() through a stringstream, and passes the text to read_json. The same ifstream-and-stringstream block sits in the routing, coverage, loader, keyword-tally and validator benchmarks, and the same hand-built corpus prefix sits in all of them but the validator. I'm adding a shared header, corpus_files.h, in a bench namespace with file_bytes(path) and a kOpenApiCorpus prefix. I'm not giving each file a small local helper, because that would just move the copy into each file. Here model() now reads the document with file_bytes(kOpenApiCorpus + kDocument), and the includes for fstream and sstream go away.

An unreadable file still shows up here as a failed read_json, which prints "cannot read" and exits, so this file's behaviour on error stays the same. The loader benchmark used to exit itself on empty bytes and will now call a corpus_document helper instead. I still need to check how that helper reports a missing file. The remaining work is the header itself and making it findable on each benchmark target's include path. A test should confirm that file_bytes returns the exact bytes with no newline translation, and what it returns for a missing path.